Listing a project's builds also clears away copy temporaries left by interrupted copies (".pelk-copy-" plus six letters or digits). Today that cleanup runs in every folder right below a build folder, even when that folder is a link, and even when the whole build folder is a link to somewhere else. A listing can then delete files that live outside the library and were never ours. Cleanup should happen only in the build's own kind folders, reached without following any link. Temporaries should still never be listed, wherever they appear.

Right now `walk_files` walks a build folder. For each entry in a first-level folder it calls `remove_copy_leftover(fd, name)` and skips the entry when that returns true. Subfolders are opened with a plain `openat(..., O_DIRECTORY)`, which follows links. If `files` is a link to a folder in the user's home, or a whole build id like `2.0.0` is a link to a folder elsewhere, a listing reaches in and removes any matching temporary there that no copy holds. The same happens in a first-level folder that is none of the kinds, such as one the user made. Hiding a temporary and removing it are one step today, and that is the cause: where we remove things is decided by the path prefix alone, and the prefix says nothing about links.

I want to split the two. Hiding stays tied to the first-level prefix and the temporary-name test (`is_copy_temporary`), so nothing changes in what gets listed. Removing needs a flag carried down the walk that says the folder was reached through no link. `walk_files` gets a `sweep` parameter. At the top, `list_build_files` sets it only when the prefix is empty and `lstat` of the folder path gives a directory whose device and inode match the `fstat` of the descriptor already open. A link fails the `S_ISDIR` check on `lstat`. A path that was swapped after we opened it fails the inode match. A listing that starts below the build folder never sweeps.

For the step down, I need to know whether the child is a real folder and not a link. Calling `lstat` first and then opening would leave a gap between the two. A helper instead opens the child with `O_NOFOLLOW`, and only when we are sweeping at the top and the name is one of `kKindFolders`. If that works, the folder is ours and the child walk may sweep. If it fails with `ELOOP`, or with `ENOTDIR`, which some systems give for a link opened with `O_DIRECTORY|O_NOFOLLOW`, I open again following links. The folder is still listed as before, just not swept. Any other error, such as running out of descriptors, is passed back untouched. The caller then reads `errno` as it does today, and `is_shortage` reports that folder as not listed and does not hide it. I have to leave `errno` as the first `openat` set it.

Limiting removal to kind folders follows the comment on `is_first_level`, which names source, docs, output and files as the folders copies go into. Only those can hold our cut-off copies. Deeper folders are passed `sweep_below`, but nothing there is swept anyway, because the temporary check only runs at the first level.

One worry remains: a user's own file with a temporary-style name inside a real kind folder. Filing has to keep away from those names, and the name chooser probably needs a matching check so a filed item never takes such a name. That work is outside this file, so I need to look at how `take_free_name` and `free_name` pick names.

A test should put a kind folder that links outside and a build id that links outside, each holding a temporary, next to a real `output` folder holding one. After a listing, the two outside files must still exist, the real one must be gone, the linked build must still be listed, and no `.pelk-copy-` name may appear in what comes back.